The tooltips on the "Guardar" and "Imprimir Arxiu" buttons use "guardar" / "guardada" for saving a session's exercises to a file. This doesn't match the vocabulary used elsewhere in the interface and the docs. They should use the standard Catalan verb for saving files, "desar": "es desaran" and "sessió desada". Consistent wording matters for users reading the interface.

In the ArxiusFinestra constructor, cmdSave's tooltip says the chosen file is where the session's exercises "es guardaran". cmdOpen's tooltip says it prints the report of a "sessió guardada". In Catalan software terminology, "desar" is the usual verb for saving to a file, while "guardar" reads as keeping something more generally. The fix is to swap the verb forms in both tooltips ("es desaran", "desada") and leave the rest of each sentence alone. The button captions "Guardar" and "Imprimir Arxiu" stay as they are. Renaming those would be a visible label change, and other code or comments probably refer to "Imprimir Arxiu" by name.

On the same theme of consistent wording, comments elsewhere that describe the command-line usage should say ARXIU instead of FITXER, to match "Arxiu" in the UI. Layout registration and object names stay unchanged, so geometry and lookups by name are unaffected. If any test checks tooltip text exactly, it needs the new strings. Otherwise nothing behavioural needs testing.